While frames are still loading, a quit from the menu is only remembered as a plain window close. Once loading unwinds, the Quit path itself should run again, not a generic close. Other commands should also be able to wait for loading to stop and then run.

Today `DeferCloseWhileLoading(bool force)` cancels the busy batch and records only whether a close was forced, in `m_closeWhenLoaded`. `RunIntake` turns that into `CallAfter(Close(force))`. So `Quit()` asks for a non-forced close, and once the batch unwinds a `Close(false)` runs, not `Quit()` itself with its `StopAnimation` and thumbnail handling. The optional bool can only ever express "close later". I want the deferral to hold any action: a `std::function<void()>` stored in the member. `OnQuit` passes a lambda that calls `Close(force)`, and `Quit` passes one that calls `Quit()` again. `RunIntake` then hands the stored action to `CallAfter` and clears the member in one step with `std::exchange`. That needs `<functional>` and `<utility>`, and the header comment needs updating.

One edge changes. The old code OR-ed the force flag across repeated requests, but now a later request replaces an earlier one. A forced close followed by a menu quit during the same load loses its force, so I need to check whether that matters. A test should pin that quitting mid-load cancels the batch and runs the deferred action exactly once after intake returns.